A compiled regex in the PCRE-backed wrapper cannot be shared across threads. One engine processes several mails at once, so two threads can match the same rule's regex together. Today they write into the same match state, and a thread can get a wrong hit or miss for its own text. Concurrent matches of one regex must each return the answer for their own subject.

Match currently calls pcre2_match with the object's single match_data_ for every call. pcre2_match writes its results into that match data, so when two threads run it on the same PcreRegex together, they share one buffer with nothing keeping them apart. That is a data race, and one thread may report the result of another thread's subject. The regex code and the match context are probably fine to share because only match data is written during a match, but I still need to check that other code leaves context_ alone after setup. A mutex around the call would fix the race, but it makes all matches of a popular rule run one at a time. Creating match data on every call would cost an allocation each time, even with no contention. So I keep the common path unchanged and guard match_data_ with a std::atomic_flag. A thread that wins test_and_set uses it and clears the flag afterwards. A thread that loses creates its own match data from the pattern, matches, and frees it. If that allocation fails I return 0, the same result as no match.

The early guard on null code or null text stays in place, and so does the empty-subject fallback. The flag needs <atomic> and ATOMIC_FLAG_INIT. A test should start several threads that match one compiled regex over and over, mixing hits and misses based on the thread and the loop index, and assert that no call ever returns the wrong answer.